The workbook model's header pulls in the whole chart header just to reach a few range basics: the sheet's row and column limits and A1-reference parsing. Anything that includes the workbook gets the chart machinery too, and the range vocabulary has no home of its own. Range basics should be shareable by workbook and chart code alike, and chart-using files should say so themselves. Behaviour must stay the same.

Today the workbook header includes the chart header and defines kMaxRows (1048576) and kMaxCols (16384) itself. It also declares ParseA1, which turns "B3" into row 3, column 2 and accepts "$A$1". The definition drops '$' and upper-cases the text into a 10-byte buffer without allocating, because the sheet walk calls it for every cell (QuickA1 falls back to it). It reads at most 3 letters and 7 digits, and it refuses row 0, rows above kMaxRows and columns above kMaxCols. I plan to move the limits and the parser into a small ranges header that the workbook header includes in place of the chart header. The workbook's cells and the charts bound to ranges then share one definition of a reference, and the workbook no longer depends on charts. I'll update the file comment to say that charts bind to ranges.

The cost is that files which got chart declarations through the workbook header lose them. At least one GDI/printing file needs its own include of the chart header, and I still need to check every other includer. The sheet walk's use of kMaxCols as the default for maxCols must still resolve. Tests should pin ParseA1 unchanged: "$A$1" and lowercase accepted, "XFD1048576" accepted, while "XFE1", "A0", "A1048577", a bare "A", a bare "1" and over-long references are all refused.